When an earlier log is read, CInstallRecord::ReadLog now drops entries whose paths fall outside the places this product uses. The tests that feed it a hand-written log now lose the folders they expect. They need to keep passing and still check that the earlier folders are taken over.

The EarlierFolders tests build a bare CInstallRecord and pass it to ReadEarlierFolders with a log from write_log(dir, dir) or write_log(L"", L""). Reading the log now checks each entry against record.productPlaces through IsProductPath and skips any that do not match. An empty productPlaces probably matches nothing, so the entries these tests rely on may be skipped. In the real app, CInstallApp::ReadEarlierFolders fills productPlaces from EarlierProductPlaces(GetProductPath()) before reading. The free ReadEarlierFolders that the tests call does not fill it, so each test has to.

I could reuse whole_drives() from the other test helpers, which covers C:\ and Z:\. A small fixed set of product and shell folders in each record is clearer, though, and doesn't rely on the test machine. I will set it in both the same-or-older loop and the empty-folder-lines test. One open question is whether the folder I pick actually covers the temporary dir that write_log writes to. IsProductPath needs a check on how it treats that. The tests should still pin down that the earlier install and menu folders are taken, and that empty lines fall back to the defaults.